Today the demo can only be played from its beginning; on the command line it takes nothing but `--gentle`. Reviewing a scene late in the show means sitting through everything before it. I want a `--start` option that takes an instant as plain seconds, seconds with a fraction, or minutes:seconds, and starts picture and music together from there. Bad values must be refused with an error rather than quietly clamped or misread. Such values include negative ones, values past the show's end, stray suffixes, exponents, extra colons, an empty value, a missing value, or the option given twice.

The command-line reader in DemoOptions knows only `--gentle`, once, and rejects anything else. `main` calls `runDemo()` with no argument, so `startTimeline` always starts the show clock and music at 0. I'll add a `startMs` field, defaulting to 0. `main` passes it to `runDemo(fromMs)`. `startTimeline(fromMs)` then clamps it to the last seekable instant, plays the music from `frameAtMs(fromMs)`, starts the show clock there and, when fromMs is past 0, primes the next frame, so the first picture is the right one.

I'll write the parser by hand rather than hand the text to strtod or a stream. Those accept "1e3", leading signs, and "80s" with the tail left over, and the test has to refuse each of these. The accepted grammar is digits, optionally a dot and more digits, optionally preceded by a minutes field and one colon. Values are converted to whole milliseconds, so "40.817" gives 40817 and "2:15.9994" gives 135999. The bound is exclusive at the show's end: "136" and "2:16" are rejected while "2:15.9994" passes. "9999999999" has to be caught as out of range, not wrapped in an int32_t. "." and "" have no digits, "1:2:3" has two colons, and a `--start` with nothing after it or given twice is an error too.

The test, renamed to say it takes a start as well, pins down several things. With no arguments, `startMs` is 0. Each accepted form, followed by `--gentle`, yields the exact millisecond value and still sets gentle. Every bad argument list fails and leaves an error message. I'll also check that the bound the parser uses agrees with the clamp in `startTimeline`.